The List page's selection walk has no test checking that an index the page does not know actually clears every real entry. It also needs to confirm that such a call leaves the output and the clipboard untouched. A regression here would leave a stale checked entry, or would write text nobody asked for.

The shell tests already drive pages through goTo, clickOn, entry and outputText. On the List page, tagPage().Option1_Click takes an index and walks the entries. For an index it does not recognise, the walk should leave nothing checked in the option group, and it should not write anything. I want a test that proves the walk unchecks the real buttons and does not just change some internal state. The neatest check is that optionGroup()->checkedButton() comes back nullptr after entry 16 has been clicked. That assumes the group is exclusive, which I still need to confirm, because Qt's exclusive groups normally refuse to let the last checked button be unchecked.

I use 99 as the unknown index. The test records the output text before the call and asserts it is unchanged afterwards. It also asserts the clipboard still equals that text. Clearing entries from code must not raise a click, so the clipboard should still hold entry 16's text rather than anything the walk wrote.